After a chart edit, the incremental refresh of the main window does not always leave the same pixels as drawing the whole chart. The trouble is around Connector stubs: they run through Boxes, plain Boxes clear their whole rectangle, and a refresh drawn to a limited area can leave stubs missing or stale next to what changed. Each refresh, including one where nothing on the canvas changed, should end with exactly the picture a full redraw gives, stubs included. The incremental path exists to avoid flicker and cost, so it should stay simple enough to trust.

Today ChangedArea builds the refresh area from three sources: canvas changes, Boxes whose look differs from the snapshot in DrawnChart, and Connectors whose slots differ from the copies in drawn.hConnectors and drawn.vConnectors, each adding the rectangles of the two Boxes it joins. It then grows the area, round after round, over every plain Box it touches, because a plain Box's clear cannot be held inside a limit. DrawChart with a limit then draws stubs through DrawConnectorsWithin, which clips the stub pass with LimitDrawingTo. When the area is empty, RefreshChart only writes the check boxes and places the last Box's text, and draws no stubs.

That makes the stubs' correctness depend on the area calculation being exactly right. A stub belongs to the pass-through Boxes, so it has to survive anything that clears those Boxes. When a plain Box is cleared whole, the part of it outside the clipped stub pass loses its stubs. The growth loop tries to cover this by widening the area, but each plain Box it adds can meet further Boxes and Connectors, and the connector comparison only catches Connectors whose value changed. Stubs wiped for another reason are missed. I want to stop reasoning about where stubs might have gone.

The stubs are opaque, so drawing all of them again where they already are changes no pixel. That makes the simple rule correct: call DrawConnectors at the end of every DrawChart, limited or not, and also in the empty-area branch of RefreshChart. With that rule the connector snapshot is no longer needed, so hConnectors, vConnectors and their copying in RememberDrawnChart go. The connector-driven area and the plain-Box growth loop go too. A plain Box that meets the limit may still clear its whole rectangle beyond it. Its stubs come back from the full pass, which is what drawing everything leaves there, and DrawChart's comment should say so. DrawConnectorsWithin and the shared DrawAllStubs then have no callers. DrawConnectors keeps its RepaintNow, its ReadConnectorCheckBoxes and the single drawing pass. The header drops the declaration and probably no longer needs the gui include; other users of that header still need a look.

The measuring pass also changes. For Boxes whose look was unchanged, it used to run only SelectStyleFont per line, on the grounds that a line's font may follow from the line before. That is a guess at which drawing state the layout depends on. Running LayOutBoxText on every Box, and uniting the ink only for Boxes that changed, keeps the font state exactly as a full layout would. It costs a measure per Box but no drawing.

The focused plain Box rule stays: its rectangle joins the area, so it gives up the focus as it does when everything is drawn. The limited path still runs only when the area is not larger than half the client area. Otherwise the window is cleared and drawn whole.

The existing randomized refresh test should pin this down by comparing each refresh against a full redraw. I want some Boxes left without lines, so Connectors actually run through them. Connector toggles should be mixed with text, bold, underline, colour and plain-Box changes, along with the box editor painting its Box and plain Boxes taking the focus. A fresh random seed and these setup changes should reach stub cases the old sequence missed.